GMSX tests reach into the slot dispatch's internals. They pull a slot's navigation state out of a std::variant, and they reset the GMS-5 shared data through a field of the slot state. The dispatch header should stop exposing those internals, so these tests need to read and reset what a slot keeps through the dispatch's public test-facing view instead. They should keep checking the same behaviour.

Right now the GMSX test reaches into ImSlotDispatch::slot_state(). In one place it does std::get<nv1gmsx::State> on nav[0].state to check slot 1's height after slot 1 navigates slot 2's decoded block. In another it assigns a fresh ImGms5Core::State to slot_state().gms5 before each nvset on writer-made areas. The dispatch header is being reworked. Slots move into the process record as a type only the dispatch source defines, each type keeps its own state per slot, and GMSX's orbit-and-attitude data becomes one record per type, made at its first binding to any slot. So the variant and the gms5 field are no longer reachable from a test. I'll read the height through navigation_state<nv1gmsx::State>(1) instead.

The reset needs more care. The shared record exists only once GMSX has been bound somewhere. navigation_shared_state may therefore return null before the first binding. I'll reset it only when it is present. When it is absent, nvset probably makes the record fresh anyway. The tests should still pin down two things: the height and SPOS values, and the "GOTO NVPREP: TYPE=GMSX" debug line on every area, in both byte orders.